The playlist library has two faults. Its order ignores letter case only in real locales. In the C locale, capitals sort first, which differs from how the track lists sort. Second, after a load fails because the playlist folder cannot be read, starring a track says "Playlist 'Starred' not found". It should report the real failure as a save failure that names the listing error.

Today PlaylistLibrary sorts with a plain QCollator set to case-insensitive. In the C locale that gives no real collation, and the sort keys fall back to bare code points, so capitals come first. The track-list index already works around this with its own caseBlindCollator, which swaps in English for C. I am moving that helper into VessaCore, in CaseBlindCollator.h, so that both sorts share one order rather than each keeping a copy. For star, the library keeps no memory of a failed load. When "Starred" is missing it always throws playlistNotFound, which hides the real cause. I am splitting load into a wrapper around loadFromStore. The wrapper stores the exception in m_loadFailure, clears it after a load that succeeds, and rethrows. star then throws saveFailed("Starred", m_loadFailure) when a load failed, and keeps playlistNotFound for the case before the first load.

For tests, I am turning orderAndLoadErrors into a data-driven test that runs under en_US and under C. A scope guard puts the default locale back. The "star after failed load" row now expects "Failed to save playlist 'Starred': listing refused". The header comments for the ordering and for star need updating to match.